Several test files need the same two helpers: an image that each loader generation accepts as "Program Only", and a simulated box of a given generation that prints a console line before its hello. Today these live privately in one test file. Other test suites can't reuse them without copying them.

Today one test source defines ProgramImage and Box as plain non-inline free functions. ProgramImage fills an image with random bytes from support::RandomBytes. For V3 it sets byte 164 to 0x41, and for V4 it sets byte 165 to 0x42. Box sets config.loader and a console text of "boot loader\r\n". The transfer tests and the new odd-chunk and restart cases all build on them. Other test files would need them too, and a second copy would drift. I will move both into the shared header that holds the TransferTest fixture. I will mark them inline so including the header from several translation units does not break the one-definition rule. Because the header has no using declarations, the names must be fully qualified as support::Bytes, support::BoxLoader and support::BoxConfig.

The alternative is a separate helper .cpp with declarations, which would mean a build change. Inline header functions are simpler here. The original definitions must come out of the test source, or the file will have two definitions. The default seed of 7 and the byte patches stay exactly as they are. Existing expectations depend on those images, so the current tests passing unchanged is the check.